Reading parts out of a zip-based word document currently goes through libzip's streaming for every entry, small or large. For bounded deflated parts, we want them unpacked whole in one pass into a buffer of their stated size, with size and checksum verified. Anything that cannot be handled that way should keep working as it does today.

Today the archive reader has a private statedSize(index, limit, name) that checks an entry's declared size against a limit. Every read then streams through libzip in chunks into a sink. For deflated parts of a bounded size, that chunked path is more work than needed. I want to unpack such a part in one go straight into a buffer of its stated size, then confirm the byte count and the CRC. Any part that doesn't fit that pattern, such as stored rather than deflated entries or a mismatch, should return false before anything is committed, so the caller can fall back to streaming.

To do this, statedSize needs to hand back the zip_stat it already fills, so I don't stat twice. Opening an entry, raw (packed) or normal, gets its own open helper. The existing chunked loop becomes streamWithLibzip so the fallback has a name. The header needs forward declarations of zip_file and zip_stat. Tests should cover a deflated part, a stored part, a truncated or corrupted part, and a part at the size limit. In every case the bytes must match what streaming alone produces.